When a batch run finishes, the summary line says how many problems were solved. It does not say whether any of them stopped at the iteration limit. The exit code reports that, but a person reading the terminal can easily miss it. The summary should state how many problems hit the limit, and only when some did.

At the end of runBatch, unless opt.quiet is set, one expression writes the summary. It prints "Solved N problem(s); results in <out>". Before that, reportLimits(report, st->Itermax, err) runs, and afterwards the exit status comes from whether report.limitProblems is empty. So the count of limit-bound problems already exists in report.limitProblems, but the final line never uses it. A user who only glances at the closing line sees a clean "Solved" message.

I'll split the single chained write into pieces so the parenthetical can be inserted between the count and "; results in". It is added only when report.limitProblems is non-empty, so clean runs keep exactly "Solved 3 problems; results in". The new progress test probably relies on that substring. Quiet mode should still print nothing. A test should check that the parenthetical count appears on a run that hits the limit and is absent on one that does not.